The island program's end-to-end tests confirm that the intro frames match stored references and that a first start writes the game settings. They do not check what the frames actually show. They also do not check that a first start stores the sound and music volumes for later starts. A broken logo, a story panel that never draws, or volumes that are never written could all go unnoticed. The tests should catch these cases.

Today the intro test loops over the intro frames and compares each one against a reference with CheckFrame. Then it runs the program again to confirm that a second start skips the intro. A reference comparison says nothing about content if the references themselves were captured wrong. So I want a few coarse, content-level checks on the captured "logo" and "story" frames. The logo should show a bright sun near the middle, so mean brightness over a block at (200,200) sized 80×80 should be above 150. The top-left corner should stay dark, below 50. When the story panel comes up over the logo, most of a large central block should change, so ChangedShare between "logo" and "story" should be above 0.9. The thresholds are deliberately loose so that small palette or scaling differences don't break the test. The caromix and tessel tests get similar region checks using LightPixels, so this follows a pattern rather than being a one-off.

In the first-start test, the volumes now come from the shared services. ReadVolume falls back to 50 when sound_vol or music_vol is missing. The unit test expects that default to be written back, but I should confirm the writing happens on that path and not only on an explicit write. The test should pin sound_vol and music_vol both equal to 50 under the main key after a first start. That catches a first start that reads the default but never stores it.